The sector reader classes name their private members with a trailing underscore (cdio_, leadout_, drive_). Other classes here use the F-prefix naming for fields. These members should be renamed to match, so the codebase reads consistently. No behaviour should change.

TPlainSectorReader and TParanoiaSectorReader keep their state in trailing-underscore members: cdio_, leadout_, dataFile_ and dataSize_ in one, and cdio_, drive_, paranoia_ and next_ in the other. I am moving the other drive and TOC classes to F-prefixed names (FCdio, FTracks, FPending and so on), and these two would be the odd ones out. The fix is a rename only: FCdio, FLeadout, FDataFile and FDataSize for the plain reader, and FCdio, FDrive, FParanoia and FNext for the paranoia one. Default initialisers (nullptr, -1) and the comments stay as they are.

The risk is in the implementation file. The constructor's initialiser list reads FCdio to compute FLeadout, so FCdio must still be declared before FLeadout or the lead-out lookup would use an empty handle. Open(), the destructor, Read() and ImageIntact() all need every use renamed. A build plus the existing reader tests should be enough, because behaviour must stay identical.